When several instances of the proxy share one database, each reads its own code key file. If those files differ, a code mailed by one instance never matches on another, and every such code is silently refused. Nothing warns about this today. The wanted outcome is that an instance whose code key disagrees with the others on the same database refuses to start, with a message naming its key file. A database opened read-only should still be accepted. Each storage backend should also report, without secrets, which database it actually connected to, so operators can see where an instance points.

Today `PostgresStorage::open` migrates and hands back the storage, and nothing else. The one key this backend shares between instances is the code service key. `service_key` writes it with an upsert of the form `ON CONFLICT (name) DO UPDATE SET value = service_keys.value RETURNING value`. A key loaded from a file never reaches the database, so two instances holding different key files cannot notice each other. I want the first instance to leave a check value of its key under a separate `service_keys` row named `code-check`. Later instances compare their own value against it. The account service computes that value as a keyed hash and compares the two in constant time. The storage only has to hand back whatever value is stored.

For the write I reuse the `service_key` shape instead of a plain `DO NOTHING`. With `DO NOTHING`, an instance that loses a race on the row gets no row back. The self-assigning `DO UPDATE` always returns the value that is actually stored, including one another instance has just committed. Before the insert I run a plain `SELECT`, because an insert against a read-only database fails even when the row already exists. Reading first lets such a database still answer. When it has no row, the insert's failure should arrive as a `StoreError` of kind `ReadOnly`, which the account service accepts. Whether Postgres errors really map to that kind still needs a look.

For the location, I take one connection right after migration and describe it with `PQdb`, `PQhost`, `PQport` and `PQuser`, writing "?" for any null. That text is built from what libpq actually resolved, and the password is not part of it. The connection goes back to the pool afterwards. The interface needs the new methods, and so do the SQLite backend and the test wrapper `CuttableStorage`, so that every implementation agrees.

Tests should cover these cases. A second start with a different key fails, and one with the same key passes. Two concurrent first starts end up with one shared stored value. A read-only database with no row lets the instance start. The location text never contains the password.